The form adapter that exposes the main window's Qt widgets to the settings store compares property names such as "Value", "Text", "PasswordChar" and "Width" case-insensitively with a private helper of its own. That helper calls std::tolower, so the result depends on the process locale, and it duplicates ASCII case-folding that other parts of the project probably need too. Property names in the settings file are plain ASCII identifiers. They should match the same way everywhere, regardless of locale, through one shared rule rather than a copy kept in this file.

Right now the anonymous namespace here defines sameName. It returns false when the two lengths differ. Otherwise it folds each byte through std::tolower, after casting to unsigned char, and compares. Every control adapter in the file relies on it: CheckBoxControl and OptionButtonControl check "Value", TextBoxControl checks "Text" and "PasswordChar", ComboBoxControl checks "Text", and the tree-view column adapter checks "Width" in both itemProperty and setItemProperty. Where a name does not match, the getters return noSuchProperty, and the setters either fall through to WidgetControl::setProperty or return a "no column property" failure.

The trouble is std::tolower. It honours the current C locale. This file already treats the locale as meaningful, since toFileText encodes text in the locale's encoding, so the process may well be running under a non-"C" locale. In some single-byte locales, bytes above 0x7F fold as well, and the set of case pairs is not the plain ASCII one. Property names are identifiers the program defines itself. How they match should not depend on where the user runs it. The helper is also a local copy of logic that belongs in a shared place.

My plan is to call an ASCII-only comparison from a small shared header, AsciiText.h, in the platform namespace: platform::equalIgnoringCase. It folds only 'A' to 'Z', so the answer is identical under every locale, and other adapters can use it instead of writing their own loop. I thought about keeping sameName and swapping its body for an ASCII fold. That would fix the locale dependence but leave the duplication in place. Another option is to compare against QString with Qt::CaseInsensitive. That would mean converting every std::string_view, and it brings in Unicode folding, which these names do not need. A shared std::string_view function fits the existing signatures with no conversions.

With sameName gone, <cctype> is no longer used, so I remove that include and add the new header. Each call site becomes a direct replacement. Negations, the order of the checks and the fall-through paths stay exactly as they are, so behaviour for pure-ASCII names does not change. I still need to confirm that the shared function takes string_view arguments and that string literals convert to them cleanly. I also need to look for other files that carry their own sameName-style helper and could move over at the same time.

The edge cases to watch are a length mismatch, the empty string, and names containing non-ASCII bytes. The shared function must still return false straight away when the lengths differ, as the old helper did. Bytes at or above 0x80 must compare only by exact value, never folded. Mixed case such as "vAlUe" must still match "Value". A prefix such as "Val" must not.

The shared function's own tests should pin all of that down. They should also check that the result does not change after switching to a locale like de_DE.ISO-8859-1 when that locale is available. At the adapter level, a test that sets "text" on a TextBoxControl and reads "WIDTH" on a column would show that case-insensitive lookup still reaches the right property. A test passing "Value" plus an extra byte should show it is still rejected as an unknown property.